When a host gives the editor a size slightly off its aspect ratio, a thin line of the editor's background fill shows along the bottom under the panel. One example is 1250 × 451 where the canvas wants 1250 × 450.00002, which is rounded up. The panel should cover every row in that case. The width should still set the scale, and sizes far off the ratio should not be stretched.

Today both setUiScale and resized set the view's transform to a uniform scale, in resized taken from the width, width over canvasWidth. When the host's height is rounded up, as a VST3 wrapper may do, the scaled canvas falls just short of the editor's height. The leftover row then shows the editor's navy fill as a line under the panel. My plan is to keep the width as the thing that sets currentScale and to compute a separate vertical scale. If the spare height, the editor height minus canvasHeight times the width scale, is above zero and at most one pixel, the view stretches to the full height. A stretch of one pixel or less cannot be seen. Anything larger keeps the uniform scale, because a host that forces a size well off the ratio should not distort the panel.

In setUiScale the transform now has to be set after setBounds, since the covering check reads getHeight(). The code that sets the bounds runs inside the settingScale guard. The test should use sizes of 1250×451 and 1000×361 and check that no pixel on the last row of a snapshot matches the fill colour. It should also check that getCurrentScale still equals width over 1000. Finally, 1000×400 should keep a plain uniform 1.0 transform.